The drop floor, launch floor, slider floor and move chain tiles each carry their own copy of the same level-key handling. That covers "model", "index" and "jumpheight", the true/false parsing and its error for "copyeffect" and "fallfirst", the "normal" vector parsing that refuses a zero vector, and the set-up step that marks the tile initialised and loads its model. Fixes to one copy drift away from the others. I want this handling kept in one place so all four tiles behave identically, with no change to accepted keys, defaults or error messages.

Today scrMovechain::AssignVar, like the other three model-drawn tiles, sets modelName, group and jumpHeight directly. It inlines ParseLevelBool with the "'true' or 'false'" RaiseInvalidValue, and for "normal" it calls ParseVectorValue. It rejects a non-finite x or a zero vector with "'(-)x/y/z'" and stores the negated vector. Each tile's SecondaryInit then sets initialised_ and calls LoadModel(modelName). The four copies are nearly word for word the same, and only the default model name and group differ.

I'll split this in two. Boolean and normal parsing are not tied to having a model, so they belong on scrScriptedTile as const helpers that return the value or raise the same error as now. Model, index and jumpheight, the model index, and the set-up load only apply to tiles that draw their own model. Those go into an intermediate class between scrScriptedTile and the four tiles. The MaxBounceHeight override that returns jumpHeight moves there too, along with a jumpHeight default of 3. The per-tile defaults come in through the constructor: "discpad" with group 1 for the move chain and drop floor, "floorpad" with 1 for the slider floor, and "discpad" with 4 for the launch floor. I still need to check that these match what each class's header declares today. Then I delete the duplicate members and overrides from those headers so nothing shadows the base fields.

In AssignVar the look-key check sits at the head of the else-if chain with an empty body. The remaining keys keep their order, and unknown keys still reach RaiseInvalidProperty. HandlePaintKey still runs first. Tests should pin down that each tile accepts model, index and jumpheight, and that its default model and group are unchanged. A bad boolean and a zero or text normal must raise the same messages as before, and a valid normal must still be stored negated.